The recovery tests for a damaged hours database are too lenient. When nothing is damaged, they count only the restored absence and settings rows and never check their contents. They also accept output that says a page was taken from "altre copie" (other copies). The tests should check the exact restored values and fail when any page is read twice.

Right now the recovery test asserts that `status` is 0 or that `run.err` carries the warning about comparing against a daily copy. It checks that each listed record's `anno` matches the "R" + `numMov` + "X" pattern and that the balance and `user_version` are correct. When `damage` is `Damage::None`, it only asserts that the cross join of ASSENZE and IMPOSTAZIONI has 2 rows. A restore that brings back the right number of rows with wrong or mixed-up fields would still pass. Recovery output that mentions "altre copie" would also pass, and that wording probably means a page was picked up twice.

I'll make the join check concrete. I'll group_concat DATA, TIPO, MINUTI, CHIAVE and VALORE and compare the result with the expected string for the two absences, ferie and malattia for Anna. That pins down each value, not just the count. I'll also add a QVERIFY2 that `run.err` never contains "altre copie", whatever the damage mode, using `describe(run)` for diagnostics. The row order in group_concat isn't guaranteed in general, but it should be stable for this small fixture. If it turns out flaky, I'll add an ORDER BY in a subquery.